The main window's poetry panel is only a placeholder, an empty panel captioned 诗词列表. Choosing 诗词模式 or 组合模式 and pressing 马上取名 does nothing useful. The 五行 button on the toolbar does nothing either. What is wanted: the poetry panel becomes a working panel, the poetry and combination modes produce names into the high-scoring list, and selecting one of those names shows which poem it comes from in a status line at the bottom of the window. The 五行 button opens its lookup window. These features are the point of those modes and that tool.

Today setupLeftPane builds poetryPanel_ as a plain QWidget named RzPanel30 that holds a caption label and a stretch, with a comment saying the poetry library will live there. In setupToolbar, every tool without a handler falls to the default case, and the comment there lists 八字, 五行, 小名 and 解梦 as opening windows the program does not have yet. The form side now has Image7Click and an OpenWuxingWindow on the UI interface, so 五行 can take a case like the other tools and call form_.Image7Click() through act. I also drop 五行 from the comment's list.

For the panel I replace the placeholder with a PoetryPanelView built over form_. The form now owns a PoetryPanel as RzPanel30, and PoetryPanelClick routes that panel's handlers through RunHandler. A view that reads from and calls into the form fits the way the rest of the window works. The alternative is more hand-built widgets in setupLeftPane, and that would duplicate state the form already keeps. The panel stays in leftPane_ in the same position, so switching between the grid and the panel should still work as before, though the switching code still needs a look. The form now has a StatusText for the strip at the bottom of the window. I add a SourceStrip parented to the main window to display it. It is created in setupLeftPane because it belongs to the poetry feature, even though it sits at the window's bottom. I leave that placement decision to the strip itself, which I still need to check.

The source line only appears if the form learns about selection. At the moment the currentRowChanged handler on highList_ only stores ListBox1Index. So I also call form_.ListBox1Click() inside the same act. The form decides whether anything shows. It clears StatusText and returns early unless the mode is poetry-like, ListBox1 still equals the list the last poetry run left, and the index is within ListBox1Sources. A row of -1, which Qt sends when the list empties, is covered by that bounds check. A classic run's list also clears the status rather than showing a stale source. chosenList_ keeps its current behaviour.

A test with the recording UI should pin down three things. Image7Click reaches OpenWuxingWindow, which records "wuxing". Selecting a row after a poetry run sets StatusText to the name before its parenthesis, followed by " 出自：" and the source. Selecting after the list has changed, or selecting with an out-of-range index, leaves StatusText empty.